A number literal whose value overflows a double does not fail cleanly in the expression parser. Instead of stopping where the number began, the parse carries on after the exponent and reads what follows as the expression, so "1e999(x)" is accepted as x and "1e999e" as e. Separately, texts with many "nan(" openings and no closing ")" make the parser rescan the remaining text on every try, so the work grows faster than the text. An overflowing number should fail where it starts, and parsing should stay linear in the text's length. The tests and the fuzz target should enforce both.

Today `primary` tries `qi::double_` first, then an identifier with an optional call, then a parenthesised conditional. Those alternatives depend on a failed number leaving the iterator where it started. When the exponent overflows, the library's real parser fails but leaves the position after the exponent. The identifier or "(" alternative then starts from there, so "1e999(x)" yields x and "1e999e" yields e. The same parser handles "nan(" by scanning forward to a ")". It does this on every attempt, so a text full of unclosed "nan(" costs quadratic work.

Wrapping `double_` in some combinator does not fix the position, because the advance happens inside the real parser itself. I will write my own primitive, `NumberParser`. It skips whitespace, copies the iterator, calls `qi::detail::real_impl<double, NumberPolicies>::parse` on the copy, and commits the copy back only on success. That restores the start position on any failure. Its policies need per-parse state: the text's begin and a table of closing parentheses. As far as I can tell, the stock `real_parser` default-constructs its policies, so I probably cannot give them that state, and a small custom primitive is the direct route. To attach `[_val = _1]` to a plain object, I wrap it with `boost::proto::lit` so it becomes a proto terminal operand.

For "nan", `NumberPolicies` overrides `parse_nan`. It matches "nan" or "NAN". If a "(" follows, it looks up the first ")" at or after the next character in a table built once per parse by `FindClosingParentheses`. That table has one entry past the end, holding the text's length when there is none. If the found close is at or beyond `last`, there is no number. The lookup is constant time. To build the table, the grammar's constructor now takes the text, and `ParseText` passes it in. The table lives as a private const member, and I declare it after the rules, which is fine because it is only read through a pointer at parse time.

The edge cases follow the library's own syntax. An exponent too large for an int is not an exponent at all, so "1e99999999999" matches as 1 and stops there. A long run of digits that overflows fails at 0, even with a name after it. Negative overflow, "0e999", ".5e999" and "5.e+999" should all fail at their start. Inside a larger expression, as in "2*1e999(x)" or "f(1e999)", the parse should stop before the operator or call that contains the number. For "nan(x" the number fails, "nan" becomes an identifier, and the unclosed call stops at 3. In "nan(a(b)" the first ")" closes the number, so the parse stops at 8.

I also want a written argument for linearity next to the grammar. Every primitive either matches or leaves its start. Wherever two alternatives can start on the same character, one of them cannot recurse. So each rule is entered a bounded number of times per position. The header gets `MaxRuleAttemptsPerByte` of 16, meaning at most 16 rules per byte plus 16 at the end. The fuzz target checks that bound with `ParseTextAnyDepth` on every text within the measure limits and aborts if a parse breaks it.

The tests should pin each stop position above in a new case list. To share it, I will hoist `StopCase` to namespace scope. I will also expose a raw `RuleAttempts` count so a test can hold repeated prefix-and-atom families to the per-byte bound, including ones with an overflowing number.